The batch-mode end-to-end tests for varn_batch leave several behaviours unchecked. Damaged days in the local store, downloads of several days at once (set with VARN_DESCARGAS_SIMULTANEAS), and some bad arguments are never exercised. Those arguments include impossible calendar dates, a first day after the last, and an output path that is not a regular file. A workbook that cannot be written is not tested either.

Each of these should be pinned down from the user's side. Bad input must be refused before anything is downloaded or written. Damaged days must be recovered or reported clearly. Concurrency must not change any result. A failed write must keep the previous series intact.

Today the batch tests run varn_batch against varn_sim with only VARN_CONFIG and VARN_HOME set. They cover a cold then warm store, the workbook copy, a day the simulator fails, and three argument errors. For those errors the test checks an exit status of 1, a fragment of the message, and that the series file does not exist. That last check is weak. It says nothing about the store, about stray files in the output folder, or about stdout. It also cannot notice the program hanging or downloading before it refuses. I want the argument test to assert that the run did not time out, that stdout is empty, and afterwards that the store holds no daily files and the output folder holds only what the test put there.

The new argument cases come from real inputs. One is a parameters file whose first day is 2026-02-30. Others are the same impossible date or 2026-02-29 given on the command line, and an inverted interval, 2024-03-05 to 2024-03-01, with its exact message. The case I care most about is a FIFO as the series path. Opening it would block the job until someone reads it. So I create it with mkfifo, expect "No se reemplaza lo que no es un archivo común", and check that it is still a FIFO with symlink_status.

For damaged days I want the test to work from outside, on the actual files. I add a helper that builds the store path: year, measure id, then m<id>d<day>.dat. After a good run I damage the cached file in two ways. I cut off its last byte, and I rewrite the header day to INT32_MAX through the daily-writer constants kPosKDia and EscribirI32. That is why the test includes the daily-writer header. The next job should fetch the day again, leave the good bytes in place, keep the damaged copy as .dbk, and produce the same series. There is a harder edge: a damaged day that the index does not list, such as the day before the archive's first day. It cannot be fetched again. The job must stop with an error that names the file, the header's day and the expected day. It also must not create a folder for the year computed from that absurd header day, so I check that datos_scada holds only 2024.

For concurrency, I let Trabajo carry an optional VARN_DESCARGAS_SIMULTANEAS value and build the environment map from it. I run the same ten-day job with 1 and with 4 and compare byte for byte: stdout, the series file, and the whole store read into a map. The store should hold 3 × 12 files, because the day before and the day after the range are included. Comparing whole stores catches any reordering or lost write that a count would miss. A value of 0 must fail with the range message "de 1 a 16" and write no series.

The last case is a workbook that cannot be written, made by putting a directory where the .ods goes. The error should name that path. The earlier .sas must survive, the directory must be left alone, and no temporary file may remain. This probably relies on a shared NombresEn helper in the test support, which I still need to confirm exists.

Last, the longer lines in this file are rewrapped to the column limit without changing what they test. The old test name ErroresDeArgumentos becomes ErroresDeArgumentosNoEscribenNada, to match its stronger promise.